Server and Client now run on an asio network thread that whoever creates them must own and pass in. This test fixture still builds them from the state alone, so it no longer compiles. Each side needs a network thread again, just as each separate program would have one.

In this test file, ClientSide builds its Client from person.state alone. Room does the same for its Server from host.state. The Client and Server constructors now also take a NetworkThread&, so both must gain an owner for one. I am giving each ClientSide its own NetworkThread instead of sharing the room's. The test then stays close to real use, where every client is its own program with its own event loop. A shared loop could also hide cross-client ordering bugs.

Member order matters. The client's initializer refers to person and network. Members are built in declaration order, so network has to be declared after person and before client. Destruction then runs in reverse: Client is torn down before the thread it uses. In Room, the network member goes before server for the same reason, so server is reset before its thread goes away. Nothing else in these tests should have to change. Room keeps starting the server and joining clients as before.